When the game starts its console log again, the follower switches to the new file straight away. Any bytes the earlier file still held unread are lost. The same happens when the log's name disappears. Also, when following starts at the file's end, there is no way to read the lines that were already there.

The follower should first finish the earlier file's unread end and only then begin the new file from its start, or report that the file is missing. A file that comes back after a gap should count as a new start. Callers should also be able to read the bytes that came before the point where following began.

Today GrowingFile keeps the system's file as a bare void*. openFollowed returns it, and closeFollowed has to be called by hand. On POSIX the descriptor is packed into the pointer as descriptor plus one, so that null can mean none, and descriptorOf unpacks it again. read compares the named file's identity with the open one. When another file has taken the name, the current contract reopens it from its start and returns Restarted before the new bytes. Whatever the old file held past offset_ is never read. A vanished name gives Missing in the same way, with the old tail dropped.

The fix is in the order of events. When the identity changes or the name is gone, I keep the old handle and drain it from offset_ until nothing more comes, returning Grew for each chunk of up to `most` bytes. Only once that read comes back empty do I switch to the new file and return Restarted, or close and return Missing. A shorter file, or one whose head_ no longer matches, keeps the current behaviour and is read anew from its start, because in those cases the same file was cut and nothing unread remains to save. I also need a flag, hadFile_, so that a file appearing after an earlier one was open counts as a new start. Without it, a log that reappears would be opened at its end under `fromEnd`, and its first lines would be skipped.

While I'm changing the open and close paths, I want the handle owned properly. I'll use an opaque FollowedFile struct that each system defines: a HANDLE on Windows and an int descriptor on POSIX. A closer does the cleanup, and FollowedFilePointer is a unique_ptr over it. This removes closeFollowed and the plus-one encoding, makes an early return or a reopen close the old file automatically, and lets identityOfOpen and readFollowedAt take a const reference rather than a pointer that might be null. I could keep void* and add a close() helper, but that leaves the ownership mistakes possible. The private close() still resets offset_, head_ and history state in one place.

For the bytes before an at-end open, I record history_ as the size at which the file was opened at its end. history(offset, bytes, most) reads from the open file below that bound, and returns nothing at or past it. history_ is 0 when the file was read from its start, and it must go back to 0 on every restart or close, so that no stale bound points into another file. The offset() accessor goes away. Its callers still need a look, and they probably want historySize() or nothing at all.

The comment on identityOfNamed now says "regular file", so that something like a folder taking the name is not mistaken for the log. Each system's implementation still needs checking to see that it actually filters this way. Whoever consumes Growth also needs a look, to make sure that several Grew results in a row followed by Restarted or Missing are handled correctly.

Tests should pin down several cases:
- A file replaced while it still has unread bytes yields Grew with exactly those bytes, then Restarted with the new file's start.
- A tail longer than `most` arrives over several reads.
- Deleting the file yields Grew and then Missing.
- A file that reappears after Missing is read from its start even with `fromEnd`.
- Truncation still gives Restarted.
- history reads the bytes before an at-end open and is empty past historySize().
- historySize() is 0 for a file that was read from its start.